Loops saved as Ogg Vorbis, Ogg Opus or MP3 do not play back seamlessly. The encoders add delay and padding at the ends of the file, and the library we write through gives no way to trim them, so a game or player looping the file hears a gap or a click at the seam. These lossy outputs should loop cleanly. A lossy input's bit rate should stay a floor for the output's rate. A lossless input should be encoded at each codec's usual default rather than at whatever the library falls back to.

Today every output goes through libsndfile. writeOutputAudio opens the target, wraps it in a DescriptorIo and calls sf_open. Then configureEncoder sets the RF64 downgrade and, for lossy formats, pushes the compression level and bit rate mode through sf_command. writeFrames then feeds the loop to the encoder. Two parts of that are there only because of libsndfile's lossy encoders. Vorbis gets the whole loop in one sf_writef_double call so its blocks stay stable. MP3 has mp3EncoderCanTake in front of LAME, which refuses any block with a NaN or a sample beyond 64.0 because LAME aborts the process on those.

The gap at the seam comes from the encoder itself. Each codec primes and pads, and the only way to hide that is to give the encoder audio from around the loop that it codes but does not write, then mark the start and end trim in the container. libsndfile offers neither. So I am moving Vorbis, Opus and MP3 to a separate writer that drives the codec libraries directly. writesSeamlessLossy picks these formats, and writeLossy does the encoding. writeOutputAudio branches to it right after openTarget. It fills a LossyOutput from the plan, passes the target as a ByteTarget built from the same fd, position and base, and uses the header strings that suit an amendable or streamed target. It closes through finishTarget just as the libsndfile path does, and returns the frame count. I could have kept libsndfile and tuned the existing encoder settings harder, but no choice of settings trims the encoder's delay and padding, so the seam would still show.

The plan has to carry two rates now. Opus in particular cannot take every input rate, so planOutput sets plan.framesRate to the input's rate and sets plan.info.samplerate to lossyRateFor(format, rate) for these formats. writeLossy receives the source rate, which writeOutputAudio falls back to info.samplerate for when framesRate is unset, which probably matters for plans built outside planOutput. The encoder settings change in step with this. encoderSettingsFor now gets the input's kbps only when the input itself is lossy. When it gets no kbps, it returns Vorbis quality 6, Opus 64 kbit/s per channel, or MP3 VBR level 2. It also computes from the output's rate, not the input's.

With the lossy formats gone from the libsndfile path, configureEncoder keeps only the RF64 auto-downgrade and becomes void, and the caller starts with an empty failure. The whole-loop Vorbis call goes. So does the MPEG case in the zero-frame header update, which stays for FLAC alone. The MP3 sample guard and its message also leave this file, since LAME is no longer reached from here. I need to check that the MP3 encoder in the new writer still refuses NaN and very loud samples before LAME sees them. Otherwise a damaged input could abort the process again.

Some edge cases need checking in the new writer rather than here. An empty loop must still produce a file that opens, which libsndfile handled by updating the header early. A pipe must work with only the positioned flag and base offset. Header strings must fall back to the streamed set when the target cannot be amended.

Tests should cover several things. A Vorbis, Opus and MP3 round trip of a short loop should decode to exactly the loop's frame count, with no discontinuity when wrapped end to start. An input at a rate Opus does not take should come out at the mapped rate while the source is read at its own. A lossless input should get the codec defaults and a lossy input its rate floor. FLAC and WAV outputs should be unchanged, including a zero-frame FLAC.